Screen titles in the navigation bar should use Poppins SemiBold so they match the design. Today the app carries only Poppins Regular, so no semibold face is available. This must work without relying on whatever fonts the system has installed.

Right now registerSources registers one file, fonts/Poppins-Regular.ttf from the resources folder, appends its PostScript name when registerFontFile succeeds, and then goes on to the template fonts listed in FontSources.json. For a semibold title I need the SemiBold face registered by file in the same way. Otherwise a bold request would fall back to synthetic emboldening or to a system font, which defeats the point of bundling. I'll loop over both Poppins file names with the same optional check. If one face is missing it is skipped with a console line while the other still registers, and only names that actually loaded are returned. I could add the face to FontSources.json instead, but Poppins is an app font and not a template font, and registerFrom filters that file by templateFonts. Hardcoding it beside Regular keeps it loaded on both paths.

Other changes go with this. Poppins-SemiBold.ttf has to be present in resources/fonts, and the header comment needs updating. At launch, after registerBundledFonts, the delegate should set the navigation bar title font from screenTitleFont(17). That helper lives in AppFonts and still needs checking that it resolves the SemiBold PostScript name. A test should check that registerFrom returns both Poppins PostScript names along with the template fonts, and that a missing SemiBold file leaves Regular registered.